Several fuzz targets serve more than one reader. Each of them repeats the same entry-point boilerplate: reject empty input, use the first byte to choose a reader, pass the remaining bytes to that reader, and return 0. The copies can drift apart, and adding a reader means editing a switch by hand. I want every multi-reader target to share one dispatch rule, with identical behaviour across all of them.

Right now each multi-reader target's LLVMFuzzerTestOneInput does the same steps. It returns early when size < 1, wraps data + 1 and size - 1 with fuzz::bytes, and switches on data[0] % 3. In this target the readers don't share a signature. migration_record takes the text and a home path, while receipt and terminal take the text and a Home reference. Because of that, the entry point calls scratch() itself and passes each reader what it needs. I'll put a small helper in the shared fuzz header. It takes an initializer list of plain function pointers of type void(std::string_view), applies the same size check, and indexes the list with data[0] % readers.size(). That works for any number of readers, so nobody has to keep the modulus and the case count in sync by hand. A template or a std::function would also work, but a function-pointer list is the simplest thing that fits. To make this target fit that type, each reader gets its scratch Home from scratch() itself instead of taking it as a parameter.

Behaviour has to stay the same. An empty input still returns 0 without calling any reader. Byte values still map to the same readers in the same order, so existing corpora keep hitting the same code. The other targets with three-way switches (feed/signature/archive and connection_check_output/first_use_answer/stored_records) should move to the helper too. A test should feed selector bytes 0, 1 and 2 and check that each one reaches its reader, and should check that a zero-length input is a no-op.